The pass count is kept as the text the operator typed. Setting the counter to "049999999" stores and shows that leading zero, and every reader has to parse the text again. The count should be kept and shown as a plain number, so the label and dialog read "49999999".

Today the workspace holds PassCountText, a string. CountPass parses it with PassCountValue, adds one unless it is already at the int32 maximum, and writes it back as a string. SetPassCount stores the edit text exactly as typed, so a leading zero survives into the label and back into the counter dialog. Other code does the same parsing: the journal reads the count through PassCountValue, and RunPass compares the text before and after a pass to decide whether the pass was counted. I will keep the count as a number, PassCount. Parsing then happens once, where text comes in: SetPassCount, and ApplySettings when it loads r.passCount.

CountPass becomes a guarded increment that stops at the int32 maximum rather than wrapping. A small PassCountText(ws) helper gives the CLI its display string. The journal rows and the counted check in RunPass read the number directly, and the callers that now use the helper include its header. The tests change from strings to numbers. The counter-dialog test should pin down that "049999999" becomes 49999999 and shows without the leading zero, both in Label13 and when the dialog reopens. The counting tests should check that ForceWrite still goes from 41 to 42 and that a failed chip leaves 42.